Filling the empty texels around charts in a texture atlas takes far too long on large, many-channel textures. The near-ring fill and the far-texel pull-push both go over the same blocks and rows once per channel. The far pass also builds its whole mean pyramid again for every channel of a plane, and it checks every texel one by one even where whole runs hold no far texels. The output should stay as it is now, with at most one-step rounding differences. The passes should run much faster so that atlas baking does not stall on this step.

In FillNearRings, each group of up to RingFill::kPlanesAtOnce channels is handled one channel at a time. For every channel there is a separate forBlocks walk over blocks.read that loads a float plane. It stores the byte where the coverage mark is 1 and 0 otherwise, and a second per-channel walk over blocks.filled writes back where the mark is above 1. So the block lists and the mark rows are traversed count times on each side of fill.Fill. Both the load and the store branch on marks that flip unpredictably along a ragged chart edge. I want one forBlocks walk per side. It takes the mark row once and loops over the group's channels inside, using a pointer (these) into all for the group. The load becomes a multiply of the byte by float(rowMarks[x] == 1). The store always writes and picks between the rounded value and the existing byte. This is only valid if every texel in blocks.filled holds a float the fill left in byte range, so the conversion is well defined. I still need to confirm that filled texels lie inside the read area, or at least that no NaN or out-of-range value reaches the store.

FillFarTexels is worse. For each plane k and each channel c it zeroes a float vector the size of the pyramid and runs the full pull and push. So a four-channel plane costs four passes over marks, blocks and every pyramid level. The fix is to push several channels through together, interleaved so texel i's channel c sits at i * n + c. Offsets into means then scale by n, while offsets into pyramid.counts do not. The number of channels taken together has to be bounded by memory. I plan to base it on kFloatPlaneBudget divided by the pyramid's float size, clamped between 1 and step. I need to check that this budget constant is visible here and that std::clamp's header is included. When the pyramid alone exceeds the budget, the result is one channel at a time, which is the current behaviour.

While restructuring the levels, I can skip texels whose count is zero in both normalisation and accumulation into the parent. Their sums are zero anyway, because only texels marked above 1 contribute and the counts are built from the same texels. Leaving them at zero therefore matches the current result. Dividing by the count becomes a multiply by its reciprocal, which may differ from the division in the last bit. In rare cases that can move a rounded byte by one, so tests must tolerate that or avoid exact half-way means.

The final write of far texels currently checks each mark and calls memcpy with a runtime step. Most rows are almost entirely chart interior or rings, so I want to test eight marks at once with the usual zero-byte trick on a uint64 loaded with memcpy, and skip the whole group if none is zero. That belongs in a template on the step so the copy size is constant for steps 1 through 4. Other step values keep the plain per-texel loop. The tail past the last multiple of eight is handled texel by texel.

Edge cases to cover: sizes that are not a multiple of 8 or of 16, planes with step 0 (still skipped), steps above 4, a step that the budget splits into uneven batches with a short last batch (n smaller than together), and a group smaller than kPlanesAtOnce.

A test should fill atlases with mixed plane steps and ragged charts, then compare against reference results from the current per-channel code. It should expect near-ring texels to be identical and far texels to be within one. It should also check that covered texels and texels marked 1 are never altered, and that data left in group planes by an earlier batch does not leak into a later one.